Starting the player where there is no display, such as over SSH or in a bare terminal session, gives a confusing failure today. Qt lists its platform plug-ins and then aborts. Nothing tells the user what went wrong, or that `--export` would have worked without a screen. The player should instead stop with one short line on stderr and a plain failure exit status. The line should say there is no display and point to `--export`, in the command line's language: English unless `--lang` asks otherwise. The window's start-up sequence in the entry point also needs tidying, so it is no longer spelled out inline there.

For a window run, `Main` installs the termination signals and builds `TApplication` before anything checks for a display. Without one, Qt aborts inside the application constructor, so no code of ours runs first. The check therefore has to come before `TApplication` is created. I'll add `WindowCanShow(argc, argv)`, which probably looks at the display environment and at any `-platform` argument; I still need to confirm it treats offscreen platforms correctly. If it fails, a bare `QCoreApplication` is enough to load translations. I apply the language with `RunLanguage(LanguageOfCode(commandLine.Language), std::nullopt, false)` so it follows `--lang` the way the command-line path does. Then I print the translated "CommandLine" message and return `ExitFailed` rather than a bare 1.

Next, the inline sequence moves into `StartWindow(window, commandLine)`. That sequence is BASS initialisation, `AbandonStartup` on failure, the termination-request checks, the auto-save path, `LoadIniFile`, `StartRemoteControl` and `show`. The new function returns a non-negative status when the program should end, and a negative value when the event loop should run. This lets the `AutoSave` include leave the entry file.

The order inside the sequence changes: the window is shown before the starting files load. That way, load messages such as missing files or BASS errors appear over a visible window. Because of that, the termination handler can no longer use `isVisible()` to mean "start-up still running". It needs an explicit flag that `StartWindow` sets through `StartupFinished()` once it is done, and I need to check that every exit path of `StartWindow` handles this consistently.

Tests should pin down several things. Starting without a display exits with `ExitFailed`, does not abort, and prints the message in English by default or in Japanese with `--lang ja`. Export runs are unaffected. A BASS failure still returns a non-zero status, and an early termination still leaves the previous auto-save in place.